The beta builds of the second program, jotterix2-beta and jotterix2-beta22, keep their splash window open for the whole run. A person can close that splash from the window manager, for example with a window list's close, while the main window is still up. The end-to-end start test never tries this. It only closes the main window directly. We want a case that closes the splash first and checks three things: the splash goes away, the program keeps running, and the main window's close box still ends the program normally afterwards. The aim is that closing the splash never takes the program down with it.

Today the ProgramStart test runs each program under the virtual display. It waits for the main window, then ends the run according to `Ending`. With `CloseBox` it sends the window manager's close to the main window. With `QuitFromOptions` it right-clicks the window and picks Quit from the options menu. The two beta builds of the second program show a splash that stays for the whole run, but no case ever touches it. If a window-manager close on the splash quit the program, or did nothing at all, no test would notice.

I want a third ending, `SplashThenCloseBox`, for those two builds. I don't want to replace their existing `CloseBox` cases, because the plain close-box path must stay covered. So I add two more `ProgramCase` entries using the same programs and profiles. Those new entries would produce the same parameter names as the existing ones, which gtest would probably reject as duplicates. The `caseNames` lambda therefore appends " splash closed first" for this ending.

The splash has no title of its own and carries the program's name, so I find it with `display.waitForWindow(c.program, …)`, the way the main window is found by title. It uses the same `kWindowLimit` and stops early if the run has ended. Closing it uses the existing `closeWindow`, which is the same WM_DELETE_WINDOW message a window list sends. After the close I need to know the splash actually left the screen. For that I add `waitUntilGone` to the virtual display. It polls `viewableTopLevels` until the window id is gone or the limit passes, and I give it 20 seconds. Then I assert `run.running()`. If the run has already exited, the failure message reports the wait status and the program's log, so a crash or exit is visible rather than guessed at.

After that step the case falls through to the ordinary close. I change the branch from testing for `CloseBox` to testing for anything other than `QuitFromOptions`. That way both `CloseBox` and the new ending close the main window, and the rest of the test checks the exit exactly as before. One edge case needs checking: the splash and the main window must not match the same title lookup. The test already waits for the main window first, so I should confirm that `waitForWindow` with the bare program name finds the splash and not the main window. If the main window's title also contains the name, the lookup could return the wrong window, and I need to look at how it matches.

The test should pin down four things: the splash is found, it disappears after the window manager's close, the program is still running at that point, and the later close box of the main window ends the run as in the plain case. The supporting helper `waitUntilGone` needs its declaration in the display header and its implementation next to `closeWindow`. The implementation needs `<algorithm>` for `std::find`.